The list of unfinished downloads in the state folder keeps its own copy of each download's share page, direct address and file version, even though the part file already holds all of these in its attributes. Two copies can disagree, and a next start may act on a stale one. The list should name only the part and the destination, and the part's attributes should be the one place for everything else.

Today each UnfinishedDownload carries share_page, url and a Validator next to part and destination. The list file writes and reads all of them as share-page, url, etag, last-modified and length keys. The same facts are also written to the part through store_source and store_validator. The list header pulls in part.h only to get Validator. I want to drop those fields and keep only part and destination. Reading goes through the part's attributes instead, presumably by something like Download::from_part; that still needs a look. I am not teaching the list to follow the attributes, because two stores always invite drift. Lists written by earlier versions still carry the old keys, so read_download should simply pass over them rather than reject the entry. The writer stops emitting them.

Every caller that built an UnfinishedDownload with those fields has to change. The benchmark's leave_part now takes the KeptSource and Validator separately. The unfinished-downloads test delegates to a shared helper. In this killed-program test, I check that the listed entry names the part, then read load_source and load_validator from that part. From them I assert the share page, the URL, the server's etag and the length. That needs part.h included here directly.